The read-only kwtool commands, `categories` among them, open the program database in their own way and ignore any failure when they close it. Planning commands that write use a different open path and a working-directory lock. Every command should open and close the database the same way, and a failure at close should show in the exit status.

Right now RunCategories creates a kw::CKWDatabase, opens it through OpenProgramDatabase, collects category names and counts, and then calls database.Close() and throws away whatever it returns. `recipes` and `show` do the same. `meal` and `list` take an InstanceLock for writes and go through OpenPlanningDatabase. So there are two open paths and no place where close failures are handled. I'll send all of them through one CommandDatabase helper. It opens with DatabaseUse::kRead or kWrite, reports failures through ReportOpenFailure, and returns a status from Close(). That way the locking decision sits in one place and isn't repeated in each command. Whatever OpenProgramDatabase and OpenPlanningDatabase still do for other callers needs a look.

In categories, Close() runs before any output is printed. If it returns a non-zero status, the command returns that status straight away and prints nothing. I'll use the same early-return pattern in `recipes`. In `show`, `meal` and `list` the command's own work runs before close, so they return std::max of the action status and the close status. A test should check that the category listing and its JSON output stay the same, and that a command reports failure when the open fails.